A participant entered as "Mary Van Dyke" currently comes through with the first name "Mary" and the last name "Van" only. Every word after the first should belong to the last name, so multi-word surnames survive intact in the results.

Today `PendingLine::SetName` reads at most two words with `NextWord`. One word becomes `lastName` with an empty `firstName`. Two or more words give the first word as `firstName` and the second as `lastName`, and anything after that is dropped. So "Cy Van Day" loses "Day".

I want to keep the name a view into the original text rather than join the words myself. I note where the first word ends, keep calling `NextWord` until it returns empty, and each time extend the last name to the end of the word just read. Then I trim leading blanks with `IsBlank`. Spacing between the remaining words stays as written. The one-word and empty cases behave as before, because the last name comes out empty in both. Trailing blanks should probably not be included, but that depends on where `NextWord` leaves `pos`. The doc comment needs updating. The input-update test should pin a name with a three-word "Cy Van Day" input.